In the running app, a click on a design-peak cell in the save dialog, made while typing a preset name, seems to pull the keyboard away from the name field. Characters typed after the click do not reach the name, so the preset can end up saved under a cut-short name or not saved at all. The wanted behaviour is that clicks on a peak cell, or on the dialog's captions and empty space, pick what they pick and leave the caret in the name. Typing then carries on, and Return saves under the whole name at the chosen design peak.

The app-level presets test opens the save dialog by clicking SAVE in the bar. It types "Kick Keeper" in one go, presses Return, and checks the reloaded preset's name and category. The whole name is typed before any other click, so the test never covers a user who picks a design peak while halfway through the name. That sequence is the one that appears to lose keys. A click on a peak cell probably makes the cell, the strip or the dialog take keyboard focus, and the rest of the typing goes there instead of into the name field.

The fix itself belongs in the dialog and its peak strip. Clicks on cells, captions, the folder line and the panel should leave focus with the name field, or hand it back there when the window holds it. That is pinned down at component level with an on-screen dialog and real key events. At the app level I want the same path driven by the real mouse and keyboard. I'll type "Kick", click the centre of peak cell 6, then type " Keeper". The click point is the cell's bounds from the dialog's peak strip, offset by the strip's position inside the dialog. The test comment calls cell 6 the −14 cell.

I'll check that the click registered by reading the pixel 4,4 in from the cell's top-left and expecting the palette's ink colour there. That is the selected look. It ties the check to what the window shows rather than to internal state, in line with the rest of this file. The screenshot of the save dialog then shows the chosen peak as well as the name. I keep the pause and the capture after the second bit of typing so the picture shows the whole name.

After saving, the existing checks on the reloaded processor stay. The name must still be "Kick Keeper", which fails if keys went astray after the click. The category stays 12. I add a check that the preset manager's design peak is -14.0, so the value picked in the dialog is known to reach the file. The file's header comment gains a sentence on this case: a click on a design-peak cell while typing leaves the keys with the name.